When a user picks a new item in a combo box and the change handler declines it, for example a switch that first asks "Discard changes?", the store's selection stays the same. No update arrives, so the box keeps showing the refused item. The box should go back to the selection the store still holds.

Right now on_combo_activated passes the chosen item's data to on_change and stops there. The only code that sets the box's current index is in configure_combo, which runs when the node is rendered. It looks the rendered selection up with findData, matching exactly and case-sensitively on the user role, and sets the index if it is found and differs. If a handler keeps the old value, the store does not change and nothing re-renders, so the QComboBox keeps showing whatever the user clicked. The box and the store then disagree.

I want the combo widget to remember the selection it last rendered in a `selected` member. configure_combo will store it there and then call a shared show_selected, which does the same findData lookup as before. on_combo_activated will call show_selected after on_change returns. When the handler accepts the choice, on_change probably updates the store, which probably re-renders the node. That should set `selected` to the new value, so show_selected either does nothing or points at the chosen item. When the handler refuses, show_selected moves the box back to the old item. setCurrentIndex does not emit `activated`, so this cannot loop. If the selection is not one of the items, the index stays as it is. A test should register a handler that re-selects "a", press Down, and check that the store still says "a" and the box shows index 0, "Alpha".